The class that analyses a project's recipients file is called TDestForm. The name suggests a form or window. In fact the class is a plain, non-UI analyser: it finds the separator, the field names, a sample record and the record count of a delimited text file. The name misleads anyone reading the Qt pages, the command-line merge, the deduplication code or the tests. The class should be renamed to RecipientsFile. Everything else stays as it is: member functions, the constant for the number of analysed lines, and behaviour. Every user should move to the new name.

Today the class named TDestForm holds the state of one recipients file. That state is the file name, the stamp, the separator, the record count, the field names, the header line and the sample values. Its methods do the work on that state. SetRecipientsFile resets the state, GetSeparator analyses lazily, and GetRecordCount counts on demand. ForEachRecord, ReadRecord and SplitRecord read records, and CheckFileChange compares stamps. Nothing in it draws anything. The header comment already calls it "the analyser of the open project's recipients file". The name is the only thing that suggests otherwise, and it is unclear where the "Form" part came from. The test fixture is already called RecipientsFileTest, which shows what the class is taken to be.

I want a pure rename to RecipientsFile. The whole change has to stay mechanical. Every out-of-line definition in the implementation file changes its qualifier from TDestForm:: to RecipientsFile::. The public names stay the same: SetRecipientsFile, GetSeparator, FieldName, FieldIndex, HasEmailField and the rest. I also considered renaming SetRecipientsFile, since RecipientsFile::SetRecipientsFile reads a little redundantly. I'll leave it alone. Changing member names would widen the change to every caller's logic and mix two concerns. The static constant kAnalysedLines keeps its name and its value of 100. Only its qualifier changes.

In ReadHead the loop condition compares lines.size() with static_cast<size_t>(RecipientsFile::kAnalysedLines). That condition gets longer and goes over the column limit, so I'll break it after the && and keep the same logic. The comment above ReadHead names the class, so it changes too. So does the first line of the header comment, where the class is declared inside namespace tess. The continuation lines of the SetRecipientsFile definition need re-indenting to line up with the longer qualifier.

Other code that has to follow includes the deduplication code, where Deduplication::Run takes a RecipientsFile&. The project helpers ApplyStoredRecipients and TakeRecipients follow as well. So does the CLI merge command, which declares a local recipients object, and the CLI change for setting recipients. DestPage::FirstRecords and FillGrid follow, and so does the FieldEntries helper in the UI. The deduplication, project-file and recipients-file tests change too. Workspace::recipients() probably returns this type, so its declaration needs a look. I'll also grep for any forward declarations of the class and any remaining mentions in comments. I won't add a typedef that keeps the old name alive. A lingering alias would keep the misleading name around indefinitely.

Edge cases are few because behaviour does not change. One is the lazy analysis, where GetSeparator triggers Analyse when separator_ is still kNotAnalysed. Another is the record count of -1 meaning "not yet counted". A third is the RecipientsFile::kAnalysedLines limit on the analysed head. All of these keep their exact logic. The callbacks OnFileSet and OnRecordCountChanged keep their names, so any UI wiring to them compiles as before.

For tests, the existing suite already pins the behaviour. It covers separator voting and field naming. It checks that only the first hundred lines are analysed, and that GetRecordCount(false) returns -1 for a large file until a count is asked for. It checks the header-line handling and the stored-count stamp rule in the project-file test. These tests only need their type names updated. They should then pass unchanged, which shows the rename altered nothing. No new test is needed beyond a full build of every target, so that no stale TDestForm reference remains.